The 306-byte record limit is checked against the text as typed, but half-width katakana are widened to full-width when a line is stored or saved. A question record that passes the check can therefore grow past 306 bytes and be refused when the handheld database is loaded. Checking should count half-width katakana as they will be written. When only that widening pushes a record over the limit, the message should say so. Saving to PDB must refuse such a record, naming the line and showing it in readable form, instead of writing a file that will not load.

Right now `checkRecord` compares `line.size()` against `kMaxRecordBytes` and logs "レコードが長すぎます。最大306文字です。" when the line is longer. That measures the line before widening, so a record with forty ｱ can be 306 bytes as typed and 346 once written. The validator lets it through, and loading then rejects it. The import check for format zero has a similar gap. The test currently treats "q\ta\t" plus 302 r as acceptable, yet that line becomes a record of 311 bytes once the leading "11" and trailing "0" items are added. It should probably be measured as the record it turns into.

I want one function that decides the length problem. If the raw size is already over the limit, it returns the plain message. If the line is at most half the limit, or `HasHalfWidthKana` finds no kana, it returns nothing, since widening at most doubles a line and so cannot cross the limit. Only in the remaining case does it pay for `ToFullWidthKana` and compare the widened size. In that case the message gets the suffix "（半角カナは全角にして数えます）", so a user who counts 306 characters understands the refusal. I could always convert first, but that allocates for every record when almost all lines are short or pure ASCII.

The QA checks also need to answer for one line, not just append to a `LogWriter` with an index. I'll make `checkRecord` and a new per-line QA check templates over a report callback. The log path then keeps its order and wording, and a single-line entry point (`lineProblems`) can return the same messages. The title count stays with the caller, since it depends on the whole set. `recordLengthProblem` exposes just the length check for the writer. `shownLine` renders a CP932 line as UTF-8 cut after 60 characters with "…", because a message box does not wrap. `editRefusalText` builds the refusal for edits.

The edge cases are at the boundary and in the cutting. A record of exactly 306 widened bytes must pass and 307 must fail. A record already over 306 raw must keep the old message without the suffix. Comment lines, such as a "//" line of 400 characters, must still be ignored. `shownLine` must count characters, not bytes, so a half-width kana that becomes three UTF-8 bytes is never split. Exactly 60 characters gets no ellipsis, and 61 does.

Beyond validation, `WritePdb` has to consult the widened length before creating anything. A record that fails must produce an error naming "3行目" and showing the cut line and the loader's message. It must return -2 and leave no file. The set's line and its saved flag must stay untouched. The edit paths that will use `editRefusalText` still need a look to see where they should call it.

The tests should pin these cases. In the record-check table, a widened 306-byte record passes and a widened 346-byte record fails with the suffixed message. In the import check, 306- and 307-byte resulting records sit on either side of the limit, and the kana line is logged with the suffix. `lineProblems` gets cases for headers missing their second item, comments, a malformed record, and a kana-heavy record. `shownLine` gets cases for its cut points, including a kana just after the 59th character.